When building a filter condition on a date field, only dates typed with dots such as "1.2.2020" are accepted. Users naturally type "1/2/2020", "1-2-2020" and similar, and get an invalid-date error. These common separators should be accepted and stored the same as the dotted form.

Today the date branch of BuildConditionLine passes the typed value straight to IsValidDateText. If that fails, it returns the "DD.MM.YYYY" error. Otherwise it normalizes the value through DateTextToDate and DateToDateText. Dates split by slashes, dashes, backslashes or commas probably fail that check because it expects dots. The simplest fix is to copy the value and replace each of '/', '-', '\\' and ',' with '.' before validating. That way IsValidDateText and the conversion functions stay dot-only, and other callers are unaffected. Teaching IsValidDateText itself to accept more separators would be broader than this input path needs.

The wildcard branches for "=" and "!" and the "D" day-count branch come before this point, so they keep their behavior. A blank value is also handled earlier. Mixed separators like "1/2-2020" will now pass too, which seems fine. I need to update the header comment to list the accepted separators.

Tests should check several things:
- "1/2/2020", "1-2-2020", "1\\2\\2020" and "1,2,2020" all store the same value as "1.2.2020".
- Wildcard values with "=" still keep their dashes or slashes unchanged.
- Garbage input still gets the error.